Two places run a statement that returns no rows: Connection::Execute, and Recordset::Open when the source has no columns. Each has its own copy of the same step loop, including the check that a write goes only to a file that may be written. The copies can drift apart. One shared routine is wanted so both callers behave the same and report the rows changed.

Today Connection::Execute prepares each statement in turn. For a write it calls RequireWritableFile, steps until rows stop, calls FailSqlite on anything but SQLITE_DONE, and adds sqlite3_changes to its total. Recordset::Open does the same when sqlite3_column_count is zero, but discards the count. I'll put this in one helper beside PragmaValue and declare it in the shared header: it takes the db and the Stmt, runs it to the end, and returns sqlite3_changes. A blank statement or a comment leaves st null, so Execute must still skip those before calling the helper. Open can simply ignore the return value. A test should confirm that a write to a read-only file still fails in both paths, and that Execute's count across several statements is unchanged.

The Recordset Move* methods have the same kind of duplication. MoveNext, MovePrevious, MoveFirst and MoveLast each loop past RowDeleted rows. I'll fold this into a liveRow(from, step) member. It returns the first live row, or -1 or rows() when there is none. MoveLast still maps a negative result to rows(). Tests should cover a recordset that is all deleted, and deleted rows at either end.